When a channel's status flaps and a run starts and ends before the one-second tick has appended a single sample, each run still leaves a graph window behind. It is empty, titled after the run, and its caption is marked as ended. A charger that toggles mode on every frame can therefore pile up dozens of useless windows. A run that ends with no samples should leave nothing behind. Its window should go away just as a window the user closes does, and the pending-release count should still account for every window on its way out.

Today StartRun ends the previous run, creates a graph window and stores it in ch.Graph. UpdateChannelStatus, on a change to status 0, calls EndRun, clears ch.Recording and rewrites the caption with EndTitle. Only GrapMainTimerTimer feeds the window, through AppendSample. Nothing tracks whether the window ever received anything, so a run that lasts less than a tick leaves an empty window. StartRun also runs on a direct switch from one mode to the other, and that path drops the old window the same way.

I'll keep a per-channel sampled_ flag. StartRun clears it for the new window, and the tick sets it when AppendSample succeeds. When a recording run ends, whether through a change to idle or through StartRun replacing it, a helper checks the flag. If the window never got a sample, the helper detaches it from ch.Graph and hands it over for release. I gate the call on IsOn(ch.Recording), and in the idle path I read that before clearing it, so a channel that was not recording never gives up a window the user is still viewing. I don't destroy the window on the spot. Closed windows already go through releaseQueue_ and ReleaseQueueTick, which calls ForgetGraph and then DestroyGraphWindow. Reusing that keeps destruction in one place and keeps the order unchanged.

The awkward case is a full queue. ScheduleRelease can refuse, and a flapping status is exactly when that happens. I keep refused windows in an ordered vector, unsampledWaiting_. ReleaseQueueTick moves them into the queue from the front for as long as it accepts them. ForgetGraph also has to remove a window from that vector, so a window destroyed by another route isn't scheduled a second time. PendingReleases must add the vector's size to the queue count, or the waiting windows vanish from the total. After handing a window over, the helper calls view_.ReleaseWaiting(), which is a new MonitorView hook. The fake view in the tests needs an override that logs it, and the real main window needs an implementation that I still have to check. The caption is still rewritten before release in the idle path, which is harmless.

Tests should cover these cases:
- A start followed by an end with no tick in between leaves no window, and PendingReleases counts it.
- A run that took one sample keeps its window with the "[ END ]" caption.
- A mode switch before the first sample releases the old window.
- With the queue full, windows wait and drain in order as ticks free slots.
- A waiting window that gets forgotten is not destroyed twice.